Each benchmark program carries its own copy of the same boilerplate. Each has a headless host that answers every question with yes and ignores progress and dialogs. Each also has a thread-CPU-time clock, and at least one has a median helper. The copies are already drifting: one has a comment explaining why CPU time is used and another lacks it. Adding a new benchmark means pasting all of it again. I want the benchmarks to share one definition of these pieces, and each program to keep only what is specific to it.

Right now this benchmark defines SilentHost as a full tolmar::Host implementation. It keeps the last message in `last`, answers `ask` with Answer::Yes, makes the progress and pump hooks no-ops, returns nullopt from both file dialogs, and returns true from runDialog. It also defines threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and median, which sorts a copy and averages the two middle values when the count is even. The other benchmark has the same host and the same clock, character for character, apart from how it handles message.

I'll move the shared parts into a bench_support.h header under tolmar::bench. That header holds a SilentHost base with the yes-answering, no-op overrides, plus threadCpuSeconds and median, with the same behaviour as today. Each benchmark then derives its own local SilentHost from that base and overrides only message. This one records the text for reporting a refused command, and the other prints it to stderr. I'm keeping that single override local and not making the base configurable, because the two uses really differ, and a subclass is simpler than a flag. Pulling the helpers in with using-declarations means none of the call sites change. The local class keeps its name, so the code that constructs it doesn't change either.

The base class has to leave message overridable. Whether it provides a default implementation is probably a free choice. The build files need to put the header on the include path for both benchmark targets. I should also check whether this file still needs <algorithm> and <ctime> once median and the clock move out. There is no behaviour to test beyond this. Both benchmarks should build and report the same figures as before, and median should still handle empty, odd and even inputs the same way.